When a dialog is lifted to a higher layer after being added, such as a notice kept in front of every screen, its buttons end up behind its panel. They can't be clicked and the notice can't be answered with the mouse. The buttons should always stay in front of their dialog and take the click.

Today OnZOrderChanged only calls MoveInFrontOf for yesButton and noButton, and leaves each button's zOrder at whatever layer it was added on. The widget manager orders its widgets by layer first, probably re-sorting whenever something is added or brought to front. So once the dialog's zOrder is raised, say to 1000, a button on the old lower layer gets pushed back behind the panel. GetWidgetAt then returns the panel, not the button. The fix is to copy the dialog's zOrder onto each existing button before moving it in front. Reordering alone can't hold against a layer-first sort. Null buttons are skipped, since footer dialogs have only one button.

Tests should cover both the footer and yes/no modes. After raising the dialog and adding a later screen, each button must still be behind-ordered after the dialog. A hit test at the button's centre must return the button, and a click must reach the listener. For the shell, the notice's OK button should be the frontmost child, with the notice just behind it.